Our destroy tests require that an enemy type with DeathKind 0 stays active after being destroyed and is counted and scored again each time. Now that shoot-down statistics are shown to players, that double counting should no longer be locked in as required behaviour.

DestroyTest has a case, DeathKindZeroStaysAndIsDestroyedAgain. It sets the target type's DeathKind to 0, drops the enemy's HitPoints to 0 and calls Destroy twice on the same slot. It then expects the object to keep its Kind and StateActive, Stats.ShootDownCount to be 2, the ship's score to be 200, and Parent to be ShootBackType. In effect, one enemy is counted as two kills and scored twice. The frontend dump is starting to export a "LastPlay" array built from Stats and the player's score, so a test that guarantees this inflation now works against what the player sees.

I am deleting only that case and leaving the neighbouring long-death and boss tests untouched. I'm not writing a replacement assertion that fixes a different count, because how Destroy should treat a DeathKind-zero enemy still needs a look on its own. The play-end tests separately cover the test-play flag and score recording.